The header still says "record" for the data at the image's end, and it names the piece type from the `art` namespace. The rest of the codebase now says "trailer", and the shared helpers have moved to `toolkit`. The comments and the `changed_regions` declaration should match that vocabulary and namespace, so readers and the build both see one consistent name.

Right now the `changed_regions` declaration takes `std::vector<art::Piece>` with `record_start` and `record_size` parameters. Its comment talks about the record's blocks and warns that a new record must never stand over old pixels. The implementation has changed alongside it. It now takes `toolkit::Piece`, builds a `trailer` BlockRun, and merges it into the runs. So the declaration has to follow, or the definition and declaration name different types and won't link. I rename the parameters to `trailer_start` and `trailer_size` and reword the comments to say "trailer". The parameter order and meaning stay the same: the trailer's start offset, then its size in bytes.

The layout still has to call that region by a name. I leave the string "record" that `LayoutRegion` uses alone for now. It is what users read in a layout file, and renaming it would change the output, not just the wording. The region's comment now says the trailer lies in it. Other callers probably pass `image.record_offset()` and `kRecordSize`, and those still need a look. Tests should pin that the regions come out unchanged: the trailer blocks stand apart as "record", with r0, r1 numbered around them.